The fast circular filters should be faster on columns of 512 rows or more. Today they compute the circular row sums for tall columns without making use of aligned vector stores. The wanted path starts at the output column's first whole vector and handles the rows before and after it separately. Results must stay bit-identical to the reference at every output alignment, both out of place and in place.

For tall columns I want to run the vector loop over the circular row sums from the first aligned position of each output column on. The leading and trailing rows that fall outside whole vectors need separate handling. Because the filter wraps around, those edge rows depend on input rows from the other end of the column. So I compute them into a block set aside first, before the main loop can overwrite anything. That matters most in place, where the output is the input. Peeling only the head and tail without that copy would silently read values already overwritten by the wraparound. I chose this over leaving the stores unaligned because the threshold path is only for columns of 512 rows or more, where the split pays for itself.

The test has to pin down three things. First, M just over the threshold, so 520 rows and 12 columns. Second, both K values 3 and 8, so the filter's reach at the edges differs. Third, output skews 0 through 7 in a buffer padded by 8 doubles, so every offset from a vector boundary is exercised. Each case runs against the Isa::Reference result with exact bit comparison, once into a separate buffer and once in place after copying x into the output. It iterates over kCircularFilters and follows the existing analysis-offset test.